When the menu export runs over HTTP and the chosen file cannot be written, the screen reports it through its own "could not write" catalogue message. It should not. The failure should show as the host's normal file error box, and no export summary or success message should appear for a file that was never written. That way the user is not told the export worked when it did not.

In ExportaCardapio the server writes the file when it runs in process. Over HTTP the screen writes it: it passes summary.bytes to ReplaceFile, which returns a failure string. If that string is not empty, MensErro shows the Grava_Falhou message with the path and the reason. After that the code sets lblResumo and shows ExportaOk. Whether MensErro's `true` argument stops the flow still needs a look. If it does not stop it, the user sees the success summary after the error. Either way the message is screen-local text, not the host's usual file error.

I will replace the ReplaceFile call with ExportedFileWriter::Write(path, summary.text.value_or("")). A write failure then raises EInOutError and leaves the function before lblResumo and MessageDlg run, so no summary shows. Using the exception path, rather than tightening the return-code check, puts this failure in the same error box as other file errors. It also lets Grava_Falhou leave the message catalogue. The summary field changes from bytes to text, so the server-side summary type and the HTTP client have to change with it. I should search for any other users of ReplaceFile or Grava_Falhou. A test should check three things: an unwritable path over HTTP raises EInOutError, lblResumo stays unchanged and no ExportaOk appears, and an empty optional text still writes an empty file.